When loading ancestor data from the settings form fails because the data file cannot be read, the message names only the file. The user gets no reason, such as that the file is missing. The dialog should also give the system's reason for the failed read, so the user knows what to fix before choosing another file.

In TFormUstawienia::WczytajDanePrzodkow I call ::WczytajDanePrzodkow against *gBazaYK and pass the result to KomunikatPrzodkow with only the result, import.PlikYK and import.ProbantXref. For BladPliku that message can only say the file could not be loaded. The database is getting a BladOdczytu field that holds the system's error number when the data file itself could not be read. KomunikatPrzodkow is gaining a bladOdczytu parameter, defaulting to 0, which it folds into the BladPliku text through ZPowodemOdczytu. The default lets this call site compile unchanged, but then it would never show the reason. So I pass gBazaYK->BladOdczytu explicitly, the same way ImportZLiniiPolecen passes baza.BladOdczytu.

For the other results, and when the failure was a parse error rather than a read error, BladOdczytu is probably 0. The message should then stay as before, which depends on ZPowodemOdczytu adding nothing for 0; that still needs a look. A test should pick a missing or unreadable file through the settings form and expect the reason on its own line after the file sentence, before the request to choose another file. The command-line test already expects the reason on a line of its own.